Saving the Pak password list merges our edits into whatever Pak.txt holds now. Three things are wrong. The matching is quadratic, so large lists save slowly. When Base had two entries for one path and another program removed one and changed the other, removing an entry on our side also deletes their changed line. And rewriting one entry's password rebuilds the whole line from text, which loses path bytes that are no character and the line's own break. A save should keep everything of theirs and touch only the password it changes.

Today ApplyPakListChanges matches entries with nested loops. Base entries are matched to file lines in two passes, first by exact entry and then by path, and each pass scans Theirs from the start for every Base entry. Ours is then matched to Base the same way. The final step scans Out for every changed entry and moves the written line with erase and insert. All of this is quadratic. I want each match to be one pass, so I index the candidates by key into queues of indexes kept in list order. A TakeFirst helper skips queue heads that are already claimed and takes the first free one. Several queues share one claimed vector, so this lazy skipping is what lets an exact-entry queue and a path queue hand out the same indexes without clashing. This keeps the old rule of "first unclaimed in list order". For Ours I keep a separate queue for Base entries changed outside and one for those kept as read, and I try the changed queue first. The old Pick loop had the same effect: the first changed match if one exists, otherwise the first match.

The data-loss case comes from the path pass. Say Base is a.pak|p1 and a.pak|p2, and the file now holds only a.pak|X. No exact match exists, so Base[0] claims the line by path and is marked ChangedOutside. When we erase Base[0], its line is dropped and the other program's X is lost. That line may just as well stand for p2. So I drop a changed-outside line only when Base held exactly one entry with that path, and I count entries per sFileName for this. A plain removal of a single entry still wins over an outside change, and the existing test for that should still pass.

Next, a line rewritten in place. Written used to produce Text only, with no Bytes, so the path was encoded again from its decoded form. The line also got CR LF instead of its own break. The line-splitting code now records each line's Break, so I can write the old bytes up to the first bar, add the new password, and reuse the old break. I do this only if all of these hold: the old line parses, its path equals our entry's path, the file is not UTF-16 (those lines have no Bytes), and the password converts to the file's encoding and contains no bar, CR or LF. If any of these fails I fall back to the old full rewrite. One edge case in finding the bar: in CP936 a trail byte can equal '|'. So in Ansi I step two bytes at any byte of 0x81 or above, provided a second byte follows.

For the move-to-front rule I compute, in a single pass over Out, the first line of each lower-cased file name and the position of each written entry. Only the first entry of Ours with a given name can be moved, so no two moves target the same name. That means I can record each move against its target index and rebuild Lines once, without repeated erase and insert. My NameKey lower-cases ASCII only. It needs to agree with SamePakName's SameTextAscii, and I should check that this holds.

The line-break handling also changes how files are joined. Kept lines keep their own breaks. A kept last line with no break gets CR LF when another line follows it. New lines get CR LF. An older test that expected every line to end in CR LF must now expect the original breaks.

The tests should pin down two cases. First, two entries of one path where one is removed and one is changed outside: our removal must leave "a.pak|X". Second, a file with mixed LF, CR and no final break, plus a path byte 0xFF that is no character: changing that entry's password must keep its bytes and its CR, and leave every other line byte for byte as it was.